The Undo menu entry has no Alt-letter. Its caption reads "Undo", "Undo Delete", "Undo Move", "Undo Rename" or "Can't Undo Delete", so a keyboard user cannot reach it through the menu mnemonics. Every menu and dialog entry should have its own Alt-letter. The "Change Drive Letter" command has a similar problem. It asks the user to type a new drive root in a text prompt, which makes little sense on systems without drive letters. It should let the user pick the new volume root as a folder instead, starting from the file's current root.

Right now `captionOf` in the undo command returns the plain captions "Undo", "Undo Delete", "Undo Move", "Undo Rename" and "Can't Undo Delete". The undo action takes these as its text, so the entry has no mnemonic marker. I want the window tests to check that every visible menu and dialog text has an Alt-letter and that no two share one. The undo action would fail that check. The fix is to put an ampersand before the U in every caption, including the "Can't &Undo Delete" caption for a permanent delete. That way the letter stays the same whatever the last operation was. Placing it on U in every case keeps it from jumping around and colliding with a sibling entry.

The file-command tests compare `s.undo()->text()` against these literal captions. Those comparisons have to switch to the ampersand forms: "&Undo" before anything is done and after the undo, "&Undo Delete" after a trash delete, "&Undo Rename" after a rename by drop, and "Can't &Undo Delete" after a delete for good. I could compare the text with mnemonics stripped instead. But pinning the exact text with the ampersand is what proves the Alt-letter is really there, so I keep the literal strings. The assertions that follow, that the action is disabled when nothing can be undone and enabled after a trash delete, still hold unchanged.

In `FileCommands::changeDriveLetter`, the current code calls `askText` with the title "New Drive Letter", a prompt, and `DriveRootForChange(path)` as the default text. Typing a path by hand is error-prone, and "drive letter" is a Windows idea. I'll switch it to `chooseFolder` with the title "Choose the New Volume Root for This File", starting at the same `DriveRootForChange(path)`. The guard stays the same: an empty or cancelled answer, or a failed `ChangeDriveRoot`, leaves everything untouched. On success the undo record is still cleared and the line refreshed. The header comments also get the new command names: "Change Volume Root...", "Open" and "Show in Folder".

For the test, the fake dialog provider has to answer the folder request rather than a text question. So `dropsExecuteMoveAndNewDriveRoot` feeds `s.dialogs.folders` with "/media/elsewhere/DISC". Instead of matching the old question string, it asserts that the chooser starts at "/", which is the root computed for the test's path, via `startFolders.back()`. The existing check that the line's path now starts with the new root and still ends with "/c2/x.jpg" stays as it is. That check shows only the root part was swapped.

For edge cases: a cancelled chooser must leave the entry alone, which the existing early return covers. The mnemonic check itself belongs in the main window test, which walks every menu and dialog. Together with the exact caption comparisons here, it should keep the undo entry's letter from drifting back out.